The helper that prints a double and normalizes the locale's decimal separator to '.' builds throwaway strings on every call, including a copy of the locale's decimal point. It is used for number formatting, so it should produce identical output with less copying.

Right now `Printed` formats into a 64-byte buffer and copies the result into a `std::string`. It also copies `localeconv()->decimal_point` into another `std::string` and, when that point is non-empty and not ".", replaces its first occurrence in place. The output is fine, but the copy of the decimal point happens on every call, and the formatted text is copied even when nothing needs to change. I plan to view both the buffer and the decimal point as `std::string_view`s and find the point without copying. If it is absent or the point is empty, I return the printed text directly. Otherwise I assemble prefix, '.', and suffix once. This is cleaner than keeping `replace` on an owned copy.

When the point is already ".", the rebuild gives the same text, so I can drop the separate `point != "."` check. Behavior I must preserve: only the first occurrence is replaced, the length is clamped to 0..63 so a negative `snprintf` result gives an empty string, and a multi-byte decimal point is swapped for a single '.'. Tests should cover the "C" locale, a ',' locale, a multi-byte separator if one is available, and output near the truncation limit.